Nothing checks how the program looks on a high-density display. When Qt scales the interface by two, the toolbar glyphs could be blown up from their small bitmaps and smoothed, which looks blurry, and no test would notice. I want an end-to-end check that starts the real program on a large virtual screen at twice the density. It should confirm that the window takes twice its logical size and that a toolbar glyph is drawn crisply at the screen's density, with no blended edge pixels.

The screen tests use an Xvfb session that is always 1024x768, and Start only adds DISPLAY and QT_QPA_PLATFORM to the system environment it passes to the child. So I cannot give the program a scale factor through Start or enough screen room for a window at double size. I'll let XvfbSession take a screen size, defaulting to 1024x768 so the current tests don't change, and build the Xvfb geometry string from it. Start gets an extra list of NAME=VALUE strings. I split each on the first '=' and insert it into the environment before DISPLAY and the platform, so those two always win. I'm using Start's environment rather than qputenv in the test process, because the scale factor only has to reach the child.

The test runs a 1600x1200 screen with QT_SCALE_FACTOR=2 and waits for the "Scaled" window. It saves a screenshot and expects the window to measure 1280x960. That is twice what I take to be its logical size, so the factor probably really applied.

For sharpness I pick the best-fit button, the fourth button's area in logical coordinates, doubled and offset by the window origin. The glyph's teal square is about 8 by 7 glyph pixels with arrows over its corners. At 2x, each glyph pixel should turn into four screen pixels of exactly qRgb(0,128,128). So I require more than 4×45 exact teal pixels and zero pixels that are close to teal but not equal to it. Those near misses are what smooth scaling leaves along the edges. The near-teal test has to be narrow: red low, green in a middle band, green and blue close. That way antialiased text or greys from elsewhere in the button are not counted. At the end the process is terminated and waited for.